The report page says nothing about records that need a look. The quality rules flag them, but the report neither counts them nor lists them. The page should show how many records need a look and how many each rule found. It should also list the first few such records, with desk, key, time and what is wrong, so a reader can follow them up.

pageModel builds the page from ReportCounts. It fills desks and an hours chart, but it ignores what the quality rules found. The counting side now gathers needingALook, a per-rule map called looks, and a short lookedAt list. That holds both when it counts from desk files in the listener and when it counts from a database through a grouped query and a limited, ordered one. So the page model only has to carry these over. I copy needingALook as is. I turn each rule and its count into a row the same way the desks are turned into rows, passing names through displayable. Each looked-at record becomes its desk, time, key and description.

The entry time is stored in the form 2026-12-06T15:53. For reading on the page, I swap the 'T' at index 10 for a space, but only when the string is longer than 10 and that character really is 'T'. That way a mistyped time is shown unchanged instead of being cut or altered. The list is already capped at kLookedAtShown by whoever fills it, so I add no cap here. The page template probably needs to render the new fields, and that still needs a look. A test should check three things. The time with a 'T' is shown with a space. A malformed time comes through untouched. The rule counts keep the map's order.